The branding tool reads the whole launcher and the whole icon file into memory, however large they are. A huge or malformed icon can also make the branded copy far bigger than its input: for example, one whose directory lists the same image thousands of times. On top of that, version strings that are too long are only rejected after both files have been read. If memory runs out, the tool has no defined way to exit.

The tool should:
- refuse oversized inputs with a clear message and the existing exit codes,
- keep the copy's size in proportion to its inputs,
- check the command-line strings before touching any file,
- end cleanly with nothing written when memory is short.

Right now `Tool::run` calls `system_.readFile` with no bound on the launcher or the icon. It parses the icon, fills a `BrandInput`, and only learns inside `brandLauncher` whether the version strings fit. A multi-gigabyte file gets pulled in whole. A long `--name` costs two full file reads before it fails. An allocation failure anywhere escapes `runBrandTool` as an uncaught exception, which gives no documented exit code and no message.

The read has to be bounded at the source, so the `BrandSystem::readFile` contract takes a `limit` and returns at most that many bytes. Both the POSIX and Win32 implementations change their loops to stop at the limit and to request no more than what is left. I ask for one byte past the maximum. If I get more than the maximum, the file is too big, and I report that distinctly instead of truncating silently.

I prefer this to stat-ing the size first: a bounded read is what actually protects memory, and it also covers pipes and files that grow. The maxima are `MAX_LAUNCHER_FILE_BYTES` at 64 MiB and `MAX_ICON_FILE_BYTES` at 16 MiB. A small helper formats the limit as whole MiB, so the message reads "larger than 16 MiB". Oversize reuses the existing failure codes, `BRAND_BAD_LAUNCHER` and `BRAND_BAD_ICON`.

The file-size cap only bounds the copy's size if the icon's images are not duplicated. So the icon model needs changing. Entries should point into a list of distinct image data, so that 65535 entries naming one image store and write that image once. The reader should refuse images whose byte ranges overlap. `groupIconResource` then maps `data[i]` to `ids[i]`, and the branding code that writes RT_ICON resources will need a look to follow the new layout.

The version strings do not depend on the launcher. A `versionStringsError` check, run first, lets me return a usage error before any I/O.

Bounds make large allocations unlikely but not impossible on a starved machine. So `runBrandTool` catches `std::bad_alloc` around the whole run, prints "tarvik-brand: not enough memory; nothing written" and returns `BRAND_NO_MEMORY`. Since the output is only written through `replaceFile` at the end, an exception before then leaves the target untouched.

The tests should pin down four cases:
- An icon of 65535 entries all naming one 16-pixel image succeeds, and the copy stays under 4 MiB.
- Overlapping image ranges fail with exit 4 and the "images 1 and 2 overlap" message.
- An icon one byte over 16 MiB fails with exit 4 and the size message.
- A 20000-character name fails with exit 2, mentioning the 65535-byte limit on the version information.

For every refusal, the previous output must still read "previous". For the success case, stderr must be empty.